The tests and benchmarks reach into the main form through its public member pointers, such as pumpPage, testPage, SaveBtn and the status labels. That ties them to the form's layout as data members. We want those members kept private, and the tests should locate widgets by their object names instead.

Right now everyTabShowsInFull reaches the notebooks through w.pumpPage->pumpNotebook() and w.testPage->testNotebook(). It then checks that each tab bar's sizeHint width fits its width, that tab 7's tooltip equals its caption, and that the pump notebook's tab 7 reads "Transfer Switch". All of this needs TMainForm1 to expose those page pointers publicly. The other tests do the same with SaveBtn, RecCountPanel, MainNotebook and CurrentPage, and the benchmarks use w.form.pumpPage. If the form is going to hide these members, every test has to stop depending on them.

I'll look up each page with the shared test helper, child<PumpPage>(w, "PumpPage") and child<TestPage>(w, "TestPage"). It probably wraps findChild and fails loudly when the name is missing. That depends on the pages carrying exactly those objectName values, which I still need to check in the form. Naming lookups are more robust than adding accessors for every widget.

The assertions themselves stay the same. A missing or renamed object name should show up as a clear test failure, not a null dereference.